The Windows and POSIX file-writing code each carry their own copy of the logic that builds hidden temporary names beside a target file. Each also has its own identical `PreparedFile::Place` and `WholeFileWriter::Commit`, which only forward to the path-taking variants. The copies have already drifted apart in small ways, such as the format for the process id. I want a single shared definition of this platform-independent logic. Each platform should supply only what truly differs, so future fixes land once and both systems name their temporary files the same way.

Today the Windows file defines its own `FolderOf` and `TemporaryName` in an anonymous namespace. It builds ".inkcast-…-….tmp" from `GetCurrentProcessId` (an unsigned long printed with %lx), a steady-clock stamp and an atomic serial plus the attempt number. The POSIX file does the same with `getpid` cast to unsigned and %x. Both files also define `Place()` as `PlaceAs(path_)` and `Commit()` as `CommitAs(path_)`. All of this is portable except reading the process id.

I'll move `FolderOf`, `TemporaryName`, `Place` and `Commit` into the shared source and declare the helpers in `platform::detail`. The one system-specific piece becomes a small `ProcessNumber()` that each platform defines: `GetCurrentProcessId` here, `getpid` on POSIX. I prefer this to a shared function with an #ifdef inside, because the split between the shared and platform files already follows this pattern, as `ResolveNamed` does. The Windows file keeps `using` declarations, so `CreateBeside` and the rest keep calling the names unqualified. The `<chrono>` include goes away here. `PlaceAs` and `CommitAs` stay per platform.

One edge I need to look at closely: the Windows `FolderOf` split on '/', '\\' and ':', while the shared one taken from POSIX splits only on '/'. If backslash or drive-relative paths can reach this code on Windows, the temporary file would land in the current folder instead of beside the target. I need to settle that before relying on the shared version. A test should pin down that the temporary name sits in the target's folder for each path form used on Windows, that names end in ".tmp", and that `Place` and `Commit` still write to the original path.